Two driver test files each carry their own copy of the same helper. It writes a bash script into a test folder, with TMPDIR pointed at that folder's tmp, Qt's offscreen platform set, and the driver binary exported as $DRIVER. It runs the script and returns the status the script reports through status.txt. Two frame and folder test files likewise each define an identical byte-writing helper. These copies can drift apart. The tests should share one definition of each helper so that every test runs shell scenarios and writes files the same way.

Today each of the two driver test files defines a local ShellStatus. It writes run.sh into the folder. The script cds there or exits 99, exports TMPDIR, QT_QPA_PLATFORM=offscreen and DRIVER pointing at TARVELO_BINARY_DIR's tarvelo-script, runs the caller's lines, and exits with the contents of status.txt. ShellStatus runs that script under bash through std::system and returns WEXITSTATUS, or -1 if bash did not exit normally. The two bodies are the same; only the comments differ. One comment also notes that status.txt holds ${PIPESTATUS[0]} when the script has a status. The frame-file test and the folder-listing test each define the same WriteBytes, which opens with binary and trunc.

I am moving ShellStatus into a shared header, tests/support/shell_status.h, in the testsupport namespace. I will keep the body exactly as it is, so the -1 for a signalled bash and the exit 99 for a failed cd stay the same. Both driver tests then include the header and call testsupport::ShellStatus. WriteBytes moves in next to FileBytes in the existing support header, as an inline function, and the two test files switch to a using-declaration like the one they already have for FileBytes. I choose a header over a .cc file because the other support helpers are inline too.

The header uses TARVELO_BINARY_DIR, so every target that includes it needs that definition. The build rules probably need a look there. No new test is needed. The existing pipe and /dev/full cases should give the same statuses and error bytes as before.